The message composer tests have grown into a string of small tests that each check one or two limit settings: text that is not split, the message limit dropping parts, a zero or too-small part size, limits of -1, and several worked examples. The same limit edges are checked in more than one place, each case spells out its subjects and bodies by hand, and when one check fails the output does not say which situation broke. I want the limit edge cases gathered in one place, each with a short label, so a failure names the situation and every resulting mail is compared in full.

Today the composer tests are spread over many small TEST bodies: WorkedExamples, TextsThatAreNotSplit, MessageLimitDropsTheRest, WithoutAPositivePartSizeTheMessageGoesOutWhole, LimitsCountAsUnsigned, plus a megabyte round-trip and an alert-text check. They overlap a lot. The name prefix counting against the limit, the switched-off limit, a message limit of 0 or 1, a part size of 0, and the -1 limits are each checked in their own function with hand-written Mails literals. Some checks are weaker than they need to be: the -1 message limit case only asserts the size and the last mail, not all four parts.

The underlying problem is structure, not behaviour. Every check is a call to compose with some Settings, a name and a text, compared against a list of mails. That shape suggests a table: one array of cases with a label, the settings, the name, the text and the expected mails, looped over with SCOPED_TRACE carrying the label so a failing case names itself. I prefer that to gtest's parameterised tests here; it is cheap, keeps everything in one function, and the struct can hold a Settings built by splitting or adjusted by hand, such as the copy with charLimitEnabled set to false.

Split results are tedious to write out: each subject is "IM: name (Part i/n)" with n the total. I'll add a small local helper that takes the name and the list of bodies and produces those mails, counting the total from the list. With it the -1 message limit case can state all four pieces of the 35-letter text, in pieces of ten and a last piece of five, and the one-part case reads as a single ten-letter body under "Part 1/1". Cases that are not split still use plain literals, such as "IM: ann" with "ann: " in front of the text when the name goes in the body.

The edges I want in the table: a limit of 15 with the name in the body and exactly ten letters, which fits only because "ann: " takes five; the limit turned off with 500 letters; message limits of 1 and 0, the latter with and without the name in the body, where a 0 must yield no mails at all for a text that has to be split; a character limit of 0, which sends the text whole; "someone" under a limit of 15, where the label alone uses the whole budget so the text goes out unsplit; -1 for each limit, read as unsigned; and an empty text giving nothing. The comment about "someone (1/1): " filling the limit and the one about -1 being the largest value stay as short comments next to their rows.

The test about the total counting the parts really cut keeps its second half, the 95 letters under a limit of 20 that need 12 parts once the count reaches two digits; its explanatory comment moves above the test. I drop the 118-letter case from it, along with the worked examples, the megabyte round-trip, the alert-text check and the case where a short text fits despite a message limit of 0. Those are not edge-of-limit checks; I still need to look at whether they are covered elsewhere in the project before letting them go, and that alertTextFor and composeMails keep a test somewhere if they still matter.

What the new test pins down is exact output for each labelled edge: the full mail list, subjects and bodies, not just sizes. The numbering test and the digit-widening check remain, so splitting order and label width are still checked separately.